The gallery test renders the edit, combo and list family at scales 100 and 150. Today it leaves out two things the family can now do. One is the editable combo box: it should show an item's text, show text the user types, and be drawn in a wide frame whose drop button is the skin's size. The other is dividers between list items. These cases appear in no screenshot and nothing checks them, so a scaling regression would go unnoticed. The gallery should show them at both scales and assert that they render correctly.

Right now the gallery test fills a host with value edit boxes, three combo boxes and two wheel lists. It scrolls the short list to a third of its range and hovers the third combo box. It then checks the shown texts and the scroll-bar widths at each scale and saves the screenshots. It has no editable combo box and no list with dividers, even though the combo box now gets an edit part and the list view keeps its dividerSkin and dividerSize attributes. I want both features in the picture and pinned down by pixel checks.

First, the gallery layout needs new elements. I'm adding an editable combo named combo_edit that shows "Treble" and has a drop height of 96. I'm adding an empty editable box named combo_typed. The first list gets a divider skin, probably the blue editcombolist_divider, which the list test reads as 2 pixels at 100 and 3 at 150. I'll look at that layout when I edit it, and update the file's header comment to describe the new contents.

For the typed box I want real input, not SetWindowText, so the screenshot shows what a user would see. I give it focus, send WM_CHAR for each character of "My preset" to the host window, and then clear the focus with SetSwndFocus(nullptr). Clearing focus matters because it leaves the box in its resting state, with no caret or focus look in the image. The test needs SRichEdit.h because GetEditPart returns the edit part.

For the assertions, both editable boxes must have an edit part. GetWindowText must return "Treble" and "My preset". GetDropHeight must be ScaleToPixels(96, s), which proves the drop height scales. Rendering is harder to assert exactly because text antialiasing varies. So I count the pixels in the edit part's rectangle that differ from opaque black and require more than 10, which only shows that text was drawn. The frame must stay whole around the edit part, so I check the grey #808080 at the middle of the right edge and at the middle of the bottom edge. That catches an edit part or drop button that overdraws the frame.

For the dividers I check three things. GetDividerSize must equal ScaleToPixels(2, s). The divider's colour must appear at the middle of the gap just below the first row, 20 pixels in from the client's left edge. The second item's panel must start at the client top plus one row height plus one divider. The first list isn't scrolled, so the client top is a fixed base for these checks. At the end I release the adapters and destroy the window as before.